The bitmap reader refuses any file with a 108- or 124-byte (V4/V5) info header, yet ImageMagick and GIMP commonly write 24- and 32-bit bitmaps that way, often as 32-bit bit fields with the standard masks. Such files should convert like ordinary uncompressed bitmaps instead of being refused.

Today the header comment, and the code behind it, accept only the 12-, 40- and 64-byte headers, uncompressed. So the reader rejects V4 and V5 outright, and checkKind rejects bit-field compression too. The V4 header is the 40-byte Windows layout followed by colour masks and a colour space, and V5 adds more after that. The red, green and blue masks sit right after the first 40 bytes. A 32-bit bit-field pixel with masks 0x00FF0000, 0x0000FF00 and 0x000000FF has the same byte layout as an uncompressed 32-bit pixel. So I can accept exactly that case, and uncompressed 24/32-bit pixels, and leave the row reader untouched. I am not writing a general mask decoder.

The plan: decode the masks for the wide headers and route them through a separate check. Palettes stay refused with those headers. So do other masks, and bit fields with a 40-byte header. The alpha mask and the colour space are ignored. The header buffer has to grow to hold 124 bytes. paletteEntries must now be zeroed before the early return. The public header's list of what is accepted needs updating. Tests should cover V4 and V5 at 24 and 32 bits, the usual masks, a swapped mask being refused, and an 8-bit V5 file being refused.